The RSS reader's appearance settings page still reaches for the process-wide application context to read and write its colours, title-font options and the "rss/noremoteimages" choice. This means the page cannot be built against any other context, for example a test one, and it is out of step with the rest of the window, which is moving to pass its context down explicitly. The page should use whatever context its owner gives it. The visible behaviour and the settings it stores should not change.

Right now the appearance page calls CAppContext::Process().Settings() four times. The constructor uses it to load AppearanceSettings and the "rss/noremoteimages" value. Apply uses it to write both back and returns success only if both writes report nonzero. Because of that hidden global lookup, the page is always tied to the one process context. The main frame now keeps its own m_context, taken from CAppContext::Process(), and hands it to the feed store, the reader, the favourites panes and the other setup pages. The appearance page is the odd one out.

I'll make the page take a const CAppContext& in its constructor, ahead of the parent widget, and keep it in m_context. Every settings call then goes through m_context. The general and storage pages are getting the same treatment, so all three pages stay consistent. I am not passing the settings object alone, because the pages elsewhere take the whole context. Keeping the signatures alike is simpler for the sheet that builds them. Because the page holds a reference, the context has to outlive it. The main frame owns m_context and the sheet is modal inside OnReaderSettings, so that should hold. The page's header needs the new constructor and member, and OnReaderSettings has to pass m_context in.

Nothing about the logic changes. Unread, read and date colours, big and bold fonts, and the "1"/"0" encoding of no-remote-images stay as they are. Apply still short-circuits, so if the appearance write fails the image flag is not written. A test should build the page against a non-process context with known values and check that the controls start from those values. It should then apply changes and confirm they land in that context's settings, not the process-wide ones.